A copy that must not overwrite anything still builds its data in a hidden, named temporary file in the target folder. If the process is killed partway through, that file is left behind until a later run sweeps it up. When not overwriting, a killed copy should leave nothing in the target folder. This must also work on kernels and file systems that lack the needed support. At the same time, any entry already holding the target name, including a folder or a dangling link, must keep it. A copy of a file onto itself must still be refused.

Today every copy writes into a named temporary. FinishTemporary then gives it the source's mode and times and closes it. Without overwrite, the name is published with renameat2 without replacing, or with link and then unlink where the file system has no such rename. That publishing is already race-free: the intruder test shows that a name taken at the last moment goes to the next free name. The weak point is a SIGKILL, which no cleanup code survives. The named temporary stays visible in the user's folder.

For the non-replacing case I want the data in an unnamed O_TMPFILE file, which dies with the process if the copy never finishes. Linking it in with linkat can only create a name and never replace one, which is exactly the no-overwrite rule. That is also why replacing copies stay on the named temporary: linkat cannot atomically swap an existing target. The replacing half of the kill test therefore still expects exactly one entry whose name counts as a copy temporary. Finishing has to happen on an open descriptor that is linked afterwards, not closed first. So I split the mode and time work out of FinishTemporary into a function that takes a plain fd. I also skip the fstat when no special bits are involved.

Naming the unnamed file has its own ways to fail. linkat with AT_EMPTY_PATH is refused before Linux 6.10. In that case I link through /proc by its descriptor. If /proc is absent as well, the data already written cannot be given a name. The copy then starts again under a named temporary and remembers this, so later copies go the named way at once. Opening with O_TMPFILE can fail for reasons that mean "not supported here": EOPNOTSUPP, EISDIR on kernels that read the flag as a directory open, and EINVAL. Those fall back to the named way. Anything else, such as EACCES, is the copy's own failure and must be reported as such.

Publishing without replacing now goes through one loop over offered names, up to kNameRetries. Because an unnamed copy only meets the taken name at the very end, the self-copy check has to run there too. On EEXIST, if the entry holding the name is the source itself, directly or through a hard or symbolic link, the result is EINVAL rather than a next free name. A folder or a dangling link at the target simply holds its name, and the copy takes the next one.

Other code has to follow. SysCalls needs linkat and dup hooks. Fakes in other tests that fail creating opens must also catch O_TMPFILE, since that flag does not include O_CREAT. The fault tests probably want a variant without unnamed files, so the named path keeps its coverage.

The tests should pin down several things. Self-copy must fail with "Invalid argument" in both conflict modes. Folders, files and dangling links must keep their name while the copy lands at a[1].txt. The intruder test should run through each publishing way, recording which call gave the name and checking that it happened twice. The fallback matrix should check the counts of unnamed and named opens over two copies, along with content and 0640 permissions. Finally, a forked copy killed at its third progress report must leave nothing when not replacing. That last test is skipped where O_TMPFILE is unavailable.